When a screen file fails to open, or a bitmap export fails, the tool only reports that something went wrong, never why: a bad file and a full disk look the same. The viewer should keep the reason for its last failed load or save, and the path of its last successful save. The main window can then show the cause in a message box and confirm saves in the status bar.

Today loadScreen folds two different failures into one false: createScreenFile returning nothing, and loadScreenFile rejecting the file. saveBitmap does the same, returning whatever saveScreenFiles returns. Both helpers give only a yes or no, so the reason is lost before it reaches the window. I plan to call readScreenFile and exportScreenImage, which probably return a Status whose error() carries a message. That message goes into error_, a protected QString, so test fakes can set it too. A null screen gets its own text, "No memory for the screen." The header exposes error_ through lastError(), and saved_ through savedPath().

Edge cases matter for the contract that lastError is empty on success or cancel. Both functions clear error_ on entry. The early returns in saveBitmap (no screen_, the user cancelling the chooser, an unknown filter index) therefore leave it empty. saved_ is set only after a successful export, and it holds the target path after applySaveExtension, not the raw name the user chose. MainWindow then has to read these: a message box with the reason when a load fails, and a status bar line on save. Tests should check both through a fake viewer that sets error_ and saved_, including a save that fails with a given message.